The delvox-check tool builds every line of its report itself: each finding as "name:line:column: error:" or ": note:" followed by the message, and then the closing "delvox stops at line N and keeps … records; … lines fail in all" summary with its singular and plural forms. Any other part of delvox that needs to tell a user about the same text has to copy that wording and will drift from it. The report should be written in one shared place, identical wherever it appears. delvox-check's output, its exit statuses and its quiet stop once standard output refuses more should stay as they are.

Today CheckOne hands CheckText a lambda that formats each Finding into a line, ending it with platform::NativeLineEnd(). It also records whether any finding was an error. When output.Ok() goes false, the lambda throws a local OutputStopped so that the rest of the text is not read, and the catch picks kStops or kConvertsWhole from that error flag. After a full read, CheckOne writes the summary itself with a local Plural helper, or returns least when verdict.stopping_line is 0. All of this wording is private to the tool.

I am moving the wording into the delvox_check library as a report routine beside the check. It takes the reader, the name and a sink for finished lines, and returns the verdict inside a report value. The sink returns whether output still takes lines, so the report can end early without an exception. That lets me drop OutputStopped, Plural, the error_told flag and the hand-built summary from CheckOne. The tool's sink becomes a simple Put followed by returning Ok(). I prefer this to exporting just a formatter per finding, because the summary and its plural forms are exactly the part most likely to drift.

The exit status then comes from one expression: the larger of least and kStops when stopping_line is non-zero, and of least and kConvertsWhole when it is zero. The old early-stop path chose kStops from whether an error finding had been emitted, not from a verdict. I need to check what verdict the report hands back when the sink refuses midway, so that a run with an error before the refusal still ends in kStops. I also need to check that kConvertsWhole gives the same result as the old return of least for a clean text. The EInOutError path stays as it is, releasing the input and keeping earlier findings first. The summary must still end with the native line end.

Tests should pin down the exact finding line shape for errors and notes, and the summary's singular and plural wording, for example "1 record" against "0 records" and "1 line fails" against "2 lines fail". They should also fix the status for clean, stopping and output-refused runs, and check that reading stops once the sink returns false.